The colour search decides which grid cells to read for a CIEDE2000 ball by bisecting the ball's extent along a set of sampled directions and then widening the result by a margin. That region is only an estimate, so a colour inside the radius could in principle fall outside it. The search should instead read every cell that can hold a colour within the radius, with a bound that holds for each point of a cell. The test-only kernels module has to follow, so the suite can check that bound and the resulting set of cells directly.

Today the test module's `ball_box` passes the centre and radius to the library's `ball_box`. It returns the box as two triples, or None when the `Box` is flagged `everywhere`, meaning the ball reaches the edge of colour space. `ball_shape` calls `ball_shapes` for one radius and flattens the library's `diagonal_directions()` into bytes. It returns the box, those directions and the per-direction extents, or None in the same edge case. Both depend on `Box`, `Shape`, `ball_box`, `ball_shapes` and `diagonal_directions` from the colour kernels. The library is removing all of them, along with the Fibonacci-lattice direction set, and moving to `DifferenceFloor` and `cell_floors`. This module has to be rewritten so that it still builds and still tests the search's real primitives.

The new library primitive is a lower bound on CIEDE2000 from a colour over a box. It is split into a lightness part, which depends on L only, and a chromatic part, which depends on (a, b) only. The two are squared terms that add. I'll expose it as a nine-argument function that takes the colour, the low corner and the high corner, and returns the square root of `lightness + chromatic`. That result is a difference and can be compared with `ciede2000` itself. A test can then sample points in random boxes and assert that the floor never exceeds the true difference. This is the property the whole search now rests on, so it deserves a direct test.

Next I want the cells the search actually takes. `cell_floors(centre, radius)` returns per-slab lightness bounds and per-square chromatic bounds. Any square whose bound exceeds reach² stays infinite, so comparing `floors.squared(l, a, b) <= radius * radius` picks out the cells. I'll emit one byte per cell, with L, a and b running from major to minor. A test can check that every cell containing a colour within the radius is marked. It should also check that cells far from the ball are not marked, since a bound that is correct but marks everything is useless.

I'll keep `ball_shape` and `ball_box` so that the existing box-based checks keep working. Rather than inventing a separate geometric shape, I'll build them as a hull of the marked cells: the axis box plus the greatest u·(x − centre) along each face and body diagonal. The library no longer provides the diagonals, so a local copy generates the 20 directions with at least two nonzero components. `ball_box` becomes a slice of `ball_shape` so the two cannot drift apart. That needs `<algorithm>`, `<cmath>` and `<limits>`.

The edge cases come from the grid. The header says the first and last lightness slabs also bound lightness beyond the grid. In the hull I'll therefore open those slabs to −inf and +inf, which replaces the old None for a ball that reaches the edge with infinite coordinates. Python callers of these two functions need a look, because a tuple now comes back where None used to. The header also says a and b beyond the grid are not bounded, since no sRGB colour has them, so the hull stays finite on those axes. If no cell is marked, the box stays inverted, with inf lows and −inf highs, and the extents stay at −inf. Tests should treat that as empty rather than as an error.

The method table gains the two new entries. The existing `ball_box` and `ball_shape` names stay, so the suite's imports do not break, though their contract changes as described.